Git is launched from two places in this code, and each builds the git command line and working directory for itself. The unchecked path that learns git's settings and the checked path that every other call goes through should start git the same way, so a later change to how git is invoked cannot reach one path and miss the other. Behaviour should stay as it is, and the comments should stop calling run_git the only place git starts.

Right now git_unchecked calls run_process with a ProcessSpec that holds git_argv(args) and dir as cwd. run_git, after its settings check, sets spec.argv and spec.cwd itself and then calls run_process. So two places build argv and cwd. The comment on run_git says it is "the one place git is started", which is no longer true, since git_unchecked starts git too, to learn the settings. If git_argv ever gains a sibling, for example an environment tweak or a different cwd rule, one path could drift from the other. I want a single low-level helper that takes dir, args and a ProcessSpec, fills in argv and cwd, and runs it. Both callers go through that helper. run_git keeps its check of learn_git_settings, runs_no_driver and drivers_unchanged in front of it. git_unchecked passes an empty spec.

I am keeping a helper that takes a spec rather than folding git_unchecked into run_git. run_git would learn settings first, and that would recurse, because the learning itself runs git. Passing the spec by value and moving it in from run_git keeps any fields the caller set, such as input. Argv and cwd are always overwritten, as they are now. The comments need updating. The helper's comment becomes "where git is started", and run_git's becomes "every git call but the one above". A test should pin down that both paths still run git in dir with git_argv's arguments. It should also check that run_git still refuses a driver-capable command when a settings file has changed.